The kit's hooks say an empty slot does nothing, but today calling an unfilled one throws. Every caller has to guard it by hand. The kit should work like core's hooks: unfilled hooks are harmless to call, each hook can be identified by name, and the comment states where and on which thread the slots are filled.

Today UiHooks holds recordClientServerWithMsg, isLogin and doTouristLogin as bare std::function members. Calling an empty std::function throws std::bad_function_call, so the promise that an empty slot does nothing only holds if every caller checks first. Core's hooks are moving to the shared platform::HookSlot type, where callers call currentLine() directly and an unfilled slot yields a default value. I'll use the same Slot alias here, not a local wrapper, so both hook structs behave alike. Each slot is named after its member, probably so the slot can report which hook was missed.

There are two edge cases to check. When isLogin is unfilled, it probably reads as false. When doTouristLogin is unfilled, its completion never arrives, so I need to look at any caller that waits on it. Guards in kit callers can go once this is in. Assigning a lambda to a slot, from tests or from the app's installHooks(), must still compile. A test should pin down three things: calling an empty slot returns a default value and does not throw, a filled slot forwards its arguments, and an isLogin result passes through.